Today, opening a dBase III file that has a field of any type other than C, N, F, L or D, such as a memo, fails as damaged. Such files should open, and their unknown fields should be kept as raw bytes and written back unchanged. Reading values should still only be refused when something actually needs that field.

Right now DbfReader::parse calls damaged() for any type byte other than C, N, F, L or D. For the other types, valid_width simply returns false, and DbfField can only describe the five types it decodes. So a file that has a memo column is refused as a whole. That is true even though most callers never read that column. I will keep these fields as "opaque": any printable type letter is accepted (strictly greater than space and below 0x7F), while a non-printable type byte still counts as damage. An opaque field must be 1 to 254 wide with no decimals. Its layout reads like "M(10)".

On the reading side, text, integer, real, date and boolean should refuse an opaque field with a clear error, and try_real should just return false. raw() becomes the only way in. Binding to SQL has to pass the raw bytes, so that save() writes them back unchanged. The download writer should skip opaque columns. Reception validation should refuse only when a column it actually reads is opaque. Tests should pin that case down, for example a file where xqdz is typed M, and check the exact refusal message.